The "Braille keyboard" menu item in the main window does nothing. Clicking it flips the tick, but the braille mode does not change, no sound confirms the switch, and the setting is not saved. The braille table and the spoken key names for the chosen language are also never loaded at startup.

Clicking the item should play a rising tone pair when braille is switched on and a falling pair when it is switched off, and the choice should be stored right away. At startup the braille table and key names should load. A missing or faulty file should be reported without stopping the program. Held keys should be tracked the same way for every window, so a key pressed with Shift and released without it is still seen as the same key.

Right now the application keeps a plain `bool braillemode`. It is reset to false in `createmainwindow`, filled in by `usersettings.readsettings`, and copied onto `form1->braillekeyboarditem` as its check state. The item's `triggered` signal is never connected, so the tick changes and nothing else does. Held keys live inside `mainkeys`, so each window would keep its own set. No braille table or key-echo table is read at startup.

Braille input needs more than one flag. It needs the held keys, the switch, the chord being built and the table. All of these must be shared by every window, so I am grouping them in a `keyboardstate` owned by the application. `mainkeys` then takes the buffer plus a reference to that state. `usersettings` binds to `keyboard.braillemode`. Because that member is passed into the settings constructor, `keyboard` has to be declared before `usersettings`. That is where it already sits, replacing the old bool.

For held keys, I install a `heldkeyfeed` as an event filter on `QCoreApplication::instance()` in the constructor. Every press and release then reaches one shared `keyboard.held` before any window handles it. The alternative is that each window updates its own copy, and they can disagree. On a Czech layout, the key that types "ě" gives "2" when Shift is held. A release after Shift is let go arrives with a different Qt key, so it must still map back to 50 by scan code. The new heldkeys test pins exactly that: `press` and `release` both return 50, the key is no longer held, and `vkof(release)` also gives 50.

The click handler reads `isChecked()`, because the checkable item has already inverted itself. It plays 400 then 600 when switching on and 600 then 400 when switching off, each with duration 50 and the same third argument 3. It then stores the mode and calls `writesettings` at once. Exceptions go to `messagebox::showtext`, like the other handlers.

For loading, each file gets its own try block, so a broken braille table does not cost the key names. A `tablemissing` error shows `lang.text(42)` followed by the file detail. Any other error shows the step name, "Braille table " or "Key names ", followed by the exception text. The braille table is `czech.ebt`, loaded into `keyboard.table`. Its `currentprefix` is cleared afterwards so no half-built prefix carries over. Key names come from `<language>.eky`, where the language is `lang.text(24)`. If a stored language has an empty name, I fall back to "czech", the language of a first start. Loading runs after `loadsoundfile`, at the end of window creation.

Other code has to follow. The header gains the new members and declarations, and `mainkeys` has to read `keyboard.held`. The mainkeys tests now build a `keyboardstate` and press keys through `k.keyboard.held`. The app test fixture copies `czech.ebt` and the three `.eky` files next to `sounds.dat`, so startup does not show error boxes. Tests should check that toggling the item flips `keyboard.braillemode` and writes the setting. They should also check that a missing `czech.ebt` records the text-42 message while the key names still load.